The farm test that checks two drives convert at the same time relies on a process-wide I/O fault hook. It installs the hook before the run and clears it afterwards. It also waits for the other stream by polling with sleeps, up to 2000 times at 5 ms each. Because the hook is global, any other conversion in the process sees it, and a failed assertion can leave it in place. The polling is slow and imprecise. The test should instead fault only the farm's own transfers and wait for the two streams to meet directly. It must still check that neither stream waited in vain.

Right now `two_drives_convert_at_once_and_each_keeps_to_its_own` calls `set_io_fault_hook` with a lambda. For each stream's first write, the lambda loops up to 2000 times, sleeping 5 ms per pass, until the other stream's `wrote` flag goes up. It counts a timeout in `waited_in_vain`. Afterwards the test resets the hook to nullptr. `run_farm` builds its own `farm_settings_s` with `transfers = test_io_backend()`, so callers have no way to shape how the farm transfers data. The hook is global state. If an expectation fails before the reset, or some other conversion runs in the same process, that work gets caught by this test's hook. The sleep loop also makes the test slower than it needs to be and fuzzy about when the meeting actually happens.

The surrounding code is moving transfers onto a per-run `transfer_backend_s`. `swizzler_s::transfers` and `farm_settings_s::transfers` now hold `automatic_transfers()`, and each stream opens its own copy. Wrappers like `with_faults` attach a fault callback to one backend. Tools such as `convert` with `stop_at`, and other tests using `add_fault_hook(record, ...)`, already work this way, and the global hook is going away. So I'll give `run_farm` an optional `farm_settings_s` parameter that defaults to empty. The test builds settings whose `transfers` is `with_faults(automatic_transfers(), ...)`. That way only this farm's streams see the callback, and nothing needs clearing afterwards. I considered keeping the global hook and resetting it inside a guard, but that still leaks into any other work running at the same time, and the global hook is being retired anyway.

For the waiting, a two-party `meeting_point_s` from `support/meeting_point.h`, called through `meet`, takes the place of the sleep loop. The callback now tests the write direction together with the `wrote[mine]` exchange, so reads pass straight through, just as before. Each stream meets only once, on its first write, which is what the `exchange` guarantees. Deciding which stream a file belongs to by the `drives[0].swizzled + "/"` prefix stays as it is. The chrono and thread includes are no longer needed.

The test should confirm the farm finished, that `both.arrived` equals 2 (both streams actually reached their first write), and that `both.gave_up` is 0, meaning neither stream waited for the other in vain. The existing output-file checks stay unchanged. Other `run_farm` callers probably relied on `test_io_backend()`. With the default settings they now get `automatic_transfers()`, so those callers need a look to make sure that is still what they want.